The test suite has grown tests and single-use helpers that cost more to read and maintain than they add. In the colour-selection tests, one long case mixes several ideas: how a pick ends, when the dropper is offered, and reading a palette entry. Other test files carry similar weight: a batch-wait test, a generic palette-picture builder used once, and small helpers with one caller. I want these trimmed so the suite is shorter and each remaining test reads plainly. Whatever the remaining tests check must still build and pass.

The colour-selection fixture has a case, APickIsOfferedWhileItsImageShowsAPictureAndAlwaysEnds, that covers a lot. It writes a one-entry palette BMP and a JPEG-compressed BMP. It ends picks by left and right releases over the other preview and by Esc, and checks that neither swatch changes and that the cursor attribute is cleared. It then checks that the dropper buttons follow whether the shown image has a picture while the colour-dialog buttons stay enabled. Finally it picks the palette colour. That is three behaviours in one test. The case just before it already locks the window and stores a colour on a left release, so I am dropping the whole case rather than splitting it.

Removing it does lose some coverage: Esc ending a pick, a click on the other image storing nothing, and the dropper being disabled for a BMP that shows no picture. Before I settle on this, I need to check whether other tests cover those paths. If they don't, I should accept that knowingly, not by accident.

The same trimming applies in the other test files. palettePicture, with its width, height, bit-count and entry parameters, has only one caller, so it becomes a fixed 400 by 300, 200-colour, 8-bit builder that writes bytes directly. That leaves appendIndex unused, and it goes from the helper header and source. tryEveryCommand is used only in the pick case once the batch-wait test is gone, so I inline it there as a loop over three key sequences plus the ignored drop. colourOf collapses into a single comparison against qRgb(0, 128, 0), with the alpha still checked in the keyed case.

After removing the case, I need to look for anything in this file that only it used, such as the Moss and MossValue constants, releaseOver, and perhaps colourDialogButton or convertButton. These probably lose their last callers and would then trigger unused warnings. The check for this work is simply that the remaining tests compile without the removed helpers and still pass unchanged, with no assertions loosened beyond the intended merges.